Every velt subcommand (watch, play, list, demo) repeats the same parse, --help and usage-error handling by hand. These copies can drift apart in wording or exit codes. The commands should share one behaviour: --help prints usage and exits ok, and bad words print "velt <command>: <reason>" followed by usage and exit with the usage status.

Right now RunWatchCommandWithTimings calls CCommandLine::Parse itself. On --help it writes kWatchUsage to stdout and returns kExitOk. If parsing fails or ReadWatchOptions rejects the line, it prints "velt watch: <error>" plus usage to stderr and returns kExitUsage. Play, list and demo carry near-identical blocks, and list and demo also have to backfill an empty error for stray positional words. I'm pulling that sequence into one helper in CommandOptions. It takes the command name, the usage text and a read callback, and it returns an optional exit code, so each command keeps its own option reading inside a lambda.

Watch only needs a lambda that forwards to ReadWatchOptions with the captured options. The ordering stays the same: --help wins as soon as parsing succeeds, even if the options would be invalid. Tests should check that --help still returns kExitOk and prints usage, and that a bad option returns kExitUsage with the "velt watch:" prefix.